In the invoice detail screen, an error thrown while handling a button click or a cell click in the invoice grid escapes the handler. It goes straight back into Qt's signal delivery instead of being reported to the user through the application's normal error handling. Pay, cancel, close and grid clicks should all report failures the same way. The other invoicing screens are getting the same treatment, and this screen should match them.

Right now the invoice detail form connects DBGrid1's CellClick and the clicked signals of btnPayInvoice, btnCancelInvoice and btnClose directly to its member slots. Nothing sits between the signal and the slot to catch an exception. Those slots probably touch datasets and can throw, and a throw out of a slot called from Qt's event loop is not something Qt handles. The shared Handlers header offers a command(...) wrapper for exactly this, and the invoicing, main-invoice, new-invoice, list and section-menu forms are being moved onto it. I'll wrap each of the four connections as command(this, &TfrmInvDetail::...). The wrapper presumably routes failures to TApplication::handleException, which the grid is also being given for its own catch-all. Catching inside each slot would be the alternative, but that repeats the same try/catch in every handler and drifts apart from screen to screen.

The form probably already pulls in the Handlers header through something it includes. I still need to check that, or add the include, since the list-form file needed it explicitly. Behaviour when nothing goes wrong should stay exactly as it is. A test should make one of these handlers throw, then check that the error gets reported and that the form stays usable afterwards.